Looking up a worksheet by name can wrongly report it missing. This happens when a sheet's name was written directly after the sheet was indexed and the lookup uses that new name. A miss should be confirmed against the sheets' current names, so such a sheet is still found.

`TXc12DataWorksheets::Find` looks the folded key up in `FNames`. It already handles one kind of stale entry: if the hit's current `FName` no longer folds to the key, it calls `DropIndex` and looks again. A miss (`found < 0`), though, is returned at once. If a sheet's name is written in place to the name sought, the index still holds its old folded name under the old hash. The lookup then misses and returns -1 for a sheet that exists.

On a miss I will walk the sheets and compare each `Items(i)->FName` with its cached `FFolded[i]`. I rely on the indexing step just above having probably brought `FFolded` up to `Count()`; that needs a check. If nothing differs, the miss is real and I return -1. If any entry differs, I fall through to the existing `DropIndex` path and look again. This keeps a hit at the cost of a hash lookup, and a miss costs one pass over the sheets, which is what every lookup cost before the index. I will update the class comment to say so. Tests should cover three cases: a sheet renamed in place and then found by its new name, a truly absent name still returning -1, and a hit still found through the index. The FindTable heap-block check also gets a loose bound, since the table-name index holds a few blocks of its own.